Screen reader users in the practice windows hear nothing useful for several controls. The requirement text box and the image that closes the question list have no spoken name. These controls should be announced with clear Chinese names, so the windows can be used without sight.

In the Tsbs constructor, RichEdit1 comes from PracticeUi::richEdit and holds the question requirements. Image2 is a PictureBox with a pointing-hand cursor, decorated with sbs_gridclose.png, and it closes the question grid. Neither has any text that assistive technology can read. An image-only clickable control is announced at best as a generic element, and the rich edit gets no label either. The fix is to call setAccessibleName on each one, using "题目要求" for the edit and "关闭题目列表" for the close image, written as QStringLiteral to match the rest of the file.

I set the names per instance, not inside PracticeUi::richEdit. The helper is reused for other boxes, such as a "温馨提示" tip area in the other practice window, so a single default name would be wrong. The same kind of labelling goes into the sibling windows (Tsbsjx and Txzlxt) so that matching controls sound the same. A test should build Tsbs and check that accessibleName() returns these exact strings.